Choosing a reference document in the journal form's cborefno list does nothing: its lines are never taken over into the new voucher. A user pick, by mouse or keys, should import the document's lines. Filling the list or setting it from code must not import, and re-picking the same document must not wipe lines typed since.

Right now buildWindow only connects cmdreport, and its comment says the reference import and printing are connected "where they are written". But nothing ever connects cborefno, so picking a document never runs the import. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice by mouse or keyboard. currentIndexChanged would also fire when PopulateCombo fills the list or when code sets the index, and each of those would wrongly replace the voucher's lines.

Enter and loss of focus on the combo also need handling, so I install the form itself as cborefno's event filter. I check it first in eventFilter, before the generic Enter-moves-on-like-Tab handling, so a handled event returns true and never reaches that code. The header declares cborefnoEvent, cborefno_LostFocus and m_importedDocument, which guards against re-importing the same document. Tests should pin down that populating the list imports nothing, that a user pick imports, that a repeat pick keeps edited lines, and that Enter on cborefno does not also advance focus.